The AST narrowing helpers are inconsistent. Leaf types check the node kind and then do a dynamic_cast. AST_Type, AST_ConcreteType and the narrow_from_scope helpers rely on dynamic_cast alone. Narrowing should follow one kind-based rule everywhere, so that what each class accepts is stated explicitly and cannot drift.

Today every narrow_from_decl in this file (array, sequence, string) repeats the same pattern: is_kind on a listed set of NodeTypes, then a dynamic_cast. The pattern is copied across many classes. AST_Type and AST_ConcreteType skip the kind check entirely, and the narrow_from_scope helpers cast a UTL_Scope with plain dynamic_cast. So the accepted set of kinds is sometimes explicit and sometimes just whatever the class hierarchy happens to allow. I want one shared helper that takes the target class and the kind list, plus a scope counterpart, and every narrowing function calls them. Leaving the inline ternaries and adding kind lists where they are missing would keep the duplication that lets them drift.

For the abstract bases I have to list kinds by hand. AST_Type covers interface, interface_fwd, except, union, struct, enum, string, array, sequence, typedef and pre_defined. AST_ConcreteType drops interface, interface_fwd and typedef from that. Making their constructors protected stops a bare AST_Type from existing with some other kind. The scope helper needs each scope's own node type, since UTL_Scope is constructed with it. Tests should check that every narrow helper returns nullptr for a wrong kind and a valid pointer for each kind it lists, including root through AST_Module.